The record index that the loader builds still carries browser presentation. The scanner pulls in the browser labels to pick each record's icon while scanning. The index itself also answers tree keys, the counts line and the user-facing database lookup. The index should be plain loader data, with the browser and CLI layers doing their own presentation. The split/merge CLI tests still need a plain way to find a database by its name.

Today `ScanRecords` works out each record's icon with `RecordImage` while it scans and stores it in `RecordEntry`. That is why the scanner includes "browser/labels.h". `RecordIndex` also offers `findDatabase`, `countsLine`, `nodeCount`, and a `key()` on each database node. I am moving all of that out. `BackupTree::image` will compute the icon lazily from the record's span and fall back to `ImageKey::none` when the range cannot be read. `nodeCount` becomes one root plus databases plus records inside `BackupTree`. The key, counts line and the CLI's `--database` lookup move to free functions in "browser/tree_keys.h" (`DatabaseKey`, `CountsLine`, `FindDatabase`).

These split/merge tests call `index.findDatabase` with exact names such as "Memos", "Tasks" and "SMS Messages", so that call has to go. I could route them through `FindDatabase`, but that is the CLI's lookup, and its matching rules may grow beyond an exact name; that still needs a look. The tests only want an exact hit, so I am giving the index a small data accessor, `databaseNamed`, and keeping `FindDatabase` as the user-facing lookup layered on top.

The tests rely on the returned pointer pointing into `index.databases`, because they subtract `index.databases.data()` to get the database node. `databaseNamed` must keep returning an element pointer, or null when nothing matches, so the `ASSERT_TRUE` guards still work. A test should pin that split and merge still write exactly what the window writes for the same checks. Record icons and node counts in the tree should also stay as they were, now that icons are computed on demand.